The cataclysm-kit tool opens files, checks folders and reads its command line through bare C and POSIX calls, unlike the game. Paths that the game handles, probably including non-ASCII ones on some platforms, can fail in the kit. The kit's file helpers should treat paths the same way as the game.

Today ReadKitFile and WriteKitFile call std::fopen with path.c_str(), and OpenPlainFile passes its raw name and mode straight to std::fopen. That ties every kit read and write to whatever the C runtime does with a narrow string. On some systems that is probably not UTF-8, so a modder's folder name with accents could open in the game but not in the kit. The project already has a platform layer in platform/System.h. Rather than add per-platform conversion here, I route all three openers through its OpenFile so that game and tool agree. The same goes for the sibling files: OggInfo's probe, the stat/S_ISDIR folder check in check, and main's argv handling.

OpenPlainFile takes const char*. I need to confirm OpenFile accepts that, or converts it cleanly to std::string, and also handles a null name. The modes stay "rb" and "wb", and a nullptr return still means failure, so callers are unaffected. A test should write and read back a file whose path has non-ASCII characters. It should also check that a missing file still makes ReadKitFile return false.